When the saved resolution is one of the large sizes above 1024 x 768, the window opens at that size even when the display cannot hold it. This happens after the setting was edited by hand or on a smaller monitor than last time. Instead, the window should open at the largest size that fits, and never below 1024 x 768. The saved setting should stay untouched. Sizes 1 to 3 should still open as asked.

Today TTirraApp::Start creates the window straight from the options, using the width and height it was handed. Nothing checks them against the display. A Resolution above 3 from the settings file can therefore produce a window larger than the usable desktop. The options screen already limits its choices with LargestResolution over the display size. Startup has no such guard. I make DisplaySize a member of the window, so it can report the canvas or the window's own size when the system says nothing, and I add SetSize. Right after Window::Create, when Resolution > 3, I ask the window for its display size and compute the largest fitting resolution. If that is below Resolution, I resize to ResolutionSize of it, clamped to at least 3.

I resize before SetFullscreen, so the window still appears in its final state. I deliberately leave Resolution and the file alone: a bigger monitor next time should get the saved size back. Sizes 1–3 keep their old behaviour even beyond the display. ScreenLayout has to use the window's DisplaySize now, falling back to the current Resolution, or 3 if that is larger, when the size is unknown. Tests should pin down both the window size for MaxResolution, for the fitting resolution itself, and for 2 and 3, and SetSize's resizing, centring and refusal of sizes below 1.